Sentrel only runs a backup at its scheduled time. If the machine is off, or asleep, when a backup falls due, that run is lost until the next scheduled time, which can leave a project unprotected for a long stretch. Users want an Options check box, "Run missed backups after start-up or wake-up", that catches up on such runs. It should be off by default, and it should be remembered between sessions like the other options.

The app lifecycle test pins the exact order of settings reads at start-up and settings writes at exit. At present, start-up reads AutoRun, PlaySound, ShowBalloon, SaveLog, KeepVersions and KeepVersionsDays, and then shows the view. At exit, it writes AutoRun, PlaySound, ShowBalloon and SaveLog, then KeepVersions and KeepVersionsDays, then LastCheckUpdate, before deleting the tray icon and ending the process. The new option adds one read and one write, so both expected journals must change.

ReadOptions reads RunMissed after the version options, so the read lands just before "view.options". Shutdown writes RunMissed in the same step as the four original options, so the write lands after SaveLog and before the two version settings. The test should hold exactly those positions. The fixture stores no RunMissed value, so the option must come back as off, and exit must write "RunMissed=No". That is the key difference from the older options.

The older options use OptionFromSetting, which treats anything but "No" as checked. I cannot use it here. Existing users have no RunMissed setting at all, and they would suddenly get catch-up runs they never asked for. A separate reader that accepts only "Yes" keeps the option off unless it was set.

The rest of the test, including the exit log line and the log file contents, stays as it is. The catch-up logic itself, which skips a stopped schedule and ignores due times from before the option was turned on, needs its own tests elsewhere.